The PostgreSQL client decodes and encodes big-endian 32-bit and 16-bit wire fields by hand in several places. Each file has its own private helper or inline shift expression. Because of this duplication, a slip in one copy would corrupt message framing or authentication codes without being noticed. Every file should read and write these fields in one shared way, and the bytes on the wire must stay exactly as they are today.

In the SCRAM code, be_code assembles the authentication code from conn->buf with three shifts and ORs. send_client_first writes the client-first length into init one byte at a time with three shifts. The same patterns occur in the startup, query, framing, message I/O and cancel code: some files have static get_u32, get_u16 or put_u32 helpers, and others have inline expressions. I am moving all of them onto a shared header that provides pg_get_u32, pg_get_u16 and pg_put_u32. I am not promoting one file's static helper, because each copy is tied to its own translation unit and the duplication would stay.

In this file, be_code keeps its int32_t cast so that negative codes behave as they do now. send_client_first writes the length at init + n and then advances n by 4 explicitly, so the payload still goes right after the length. The header include goes into every file that uses the helpers. Tests should pin the byte order: read and write a value with distinct bytes, such as 0x01020304, and round-trip a value with the high bit set through the signed cast. They should also check that startup, cancel and SASL messages are byte-identical to what is sent now.